The view's data export and threshold export still report failure as a bool plus a QString error that the caller fills in. Other save paths are moving to a single result that carries the German reason. The view should match them, so callers get one consistent kind of outcome.

Today CTRVView::ExportTo takes a path and a QString& error. It calls m_Ws.ExportCsv, gets a FileResult, copies the message into error through QU8 when it fails, and returns ok. ExportThresholdsTo forwards the same out-parameter to the threshold actions' ExportTo. The threshold actions, the team table, protocol and zone card writers, and the recovery store are all moving to trv::Result, so the view would be the odd one left converting between the two styles. I'll make both view methods return trv::Result. ExportTo can then return the workspace's result directly, which probably means ExportCsv already yields a Result. I still need to confirm that.

OnExportData then tests the returned result in an if-initializer and builds the warning from QStr(IDS_EXPORT_FAILED), a newline and QU8(written.message). The path stays a QString converted with toStdString. Callers of the old signatures, tests in particular, need updating to check the result and its message. A test should pin down that a failing path gives a falsy result whose message is non-empty and in German. It should also pin down that a successful export gives a truthy result.